Exporting a quiz to a question bank (GIFT or Moodle XML) handles every question as short-answer today. A choice question is written as a typed question whose only answer is its first right choice, so its other choices are lost. It also cannot be re-imported as the choice question it was, now that import reads multiple-choice and true/false questions. Exports should keep choice questions as they are: one right answer, several to tick, or true/false. An import of the exported file should give back the same quiz. Where a format cannot express something, such as a shuffled choice order in GIFT, the user should be told.

Right now `entriesOf` flattens every question into a `BankEntry` of text, answer, accepted answers, explanation and picture. `writeGift` always emits `{=answer =accepted…}`. `writeMoodleXml` always sets `type="shortanswer"` and writes `usecase` plus the answers. A `QuestionKind::Choice` question therefore keeps only `answer1`, which the import side sets to the first right choice, and its `ChoiceParts` never reach the writers. The cause is simply that the entry carries no choice data. My first step is to have `BankEntry` point at the question's `ChoiceParts` when it is a choice question and leave it null for a typed one. A pointer is enough, because the entries live no longer than the quiz.

True/false needs care. Import turns a true/false bank question into a two-choice question whose texts are `ImportTrueWord` and `ImportFalseWord`, rendered in the maker's language. To round-trip, I recognise exactly that shape: two texts, `ChoiceMode::One`, `ChoiceOrder::Written`, first text the true word and second the false word, in French or English. I write that as GIFT `{T}`/`{F}` or Moodle `truefalse`. The right bitmask is 1 when "Vrai" is right. "Faux" then "Vrai", a shuffled pair, or a Several-mode pair stays an ordinary multiple-choice question, because reading it as true/false would reorder or change it on import. The texts are CP1252, so I convert each with `cp1252ToUtf8` before comparing.

For the other choice questions I follow how platforms write them. With one right answer, GIFT gets `=` for the right choice and `~` for the others, and Moodle gets fraction 100 or 0 with `single` true. With several to tick, each right choice carries an equal share of the marks and each wrong one carries -100, since the player judges a question wrong if any wrong box is ticked. The share has to look like what Moodle writes: 50, 33.33333, 12.5. So I print it with five decimals and then strip trailing zeros and a trailing point. I guard the division with at least one right choice, although the source should already require one. The Moodle choice answers are HTML paragraphs of escaped text. The XML also records `shuffleanswers` and `answernumbering`, and after the shared elements it skips the short-answer `usecase` and answer section.

GIFT cannot say that choices come in a new order, so `bankNotes` gains an "as written" note, `shuffle = true`, when exporting GIFT and any choice question is shuffled. The XML keeps the order through `shuffleanswers` and needs no note. The choice texts also have to go through `giftEscaped`, because a choice can contain `=`, `~`, `#` or braces. The explanation still follows as `####…` inside the braces in both branches.

One case is odd: a Several-mode question with only one right choice still uses percentages, giving 100 to the right choice and -100 to the wrong one. That keeps the mode through import, where a bare `=` would come back as One. This should probably be pinned in a test.

Tests should build a quiz holding a one-right choice question with text that needs GIFT and HTML escaping, a several-right one with six choices, a Several question with one right, a Vrai/Faux pair, a Faux/Vrai pair, and a typed question. Each should survive GIFT and XML export followed by import unchanged, and a shuffled variant should survive XML. The round-trip expectation that a text quiz comes back as a picture quiz has to depend on whether any question has an explanation, because this quiz has none.